When the fuselage's share of the neutral point cannot be counted, the reason comes back as a finished German sentence with lengths always in millimetres, such as "Rumpf: Breite 501 mm über einem Drittel der Spannweite". Users who work in inches see millimetres in the fuselage dialog, the recommendation text and the JSON output. The wording is also fixed at the moment of calculation, so it cannot follow the language or units in effect when it is shown. The reason should be worded when it is displayed, with its lengths in the current unit.

Right now RumpfeinflussRechnen takes a std::string& grund and fills it with a finished German message before it returns nothing. Each refusal builds its text on the spot. The width and nose-length cases put their numbers in with Muster(…, "0"), so those come out as whole millimetres and "mm" is fixed into the template. Callers pass the string along unchanged: the dialog shows it, EmpfehlungRechnen copies it into emp.ohneRumpf, the JSON export puts it under "message", and the fuzzer checks that the string is non-empty exactly when there is no value. The root problem is that the reason becomes text too early. Once it is a string, the unit and wording can no longer change.

One option is to add an Einheit parameter to RumpfeinflussRechnen and format there. That still fixes the text at calculation time. An Empfehlung that is stored and shown later, or after the user switches units, would keep the old wording. I would rather keep the reason as data: a small Rumpfgrund with an enum Art for the five refusals (ZuBreit, KuerzerAlsNase, HoeheNegativ, KeineFlaeche, KeinZahlenwert) and the lengths it names, in mm. A separate RumpfgrundText(grund, einheit) then words it when it is shown. The out-parameter becomes std::optional<Rumpfgrund>&, so "no reason" is an empty optional rather than an empty string, and the fuzzer's check becomes rumpf.has_value() != rumpfGrund.has_value().

In RumpfgrundText each length goes through MassZahl(mm, Groesse::Laenge, einheit). The template itself still says "mm", so I pass the result through MitEinheitenwoertern to swap the unit word for the chosen unit. Keeping the msgids exactly as they are means the existing translations still apply. HoeheNegativ, KeineFlaeche and KeinZahlenwert name no length, so they need only Ue. I would let the switch cover every enumerator with no default, so the compiler warns when a new reason is added. KeinZahlenwert breaks out to the shared fallback return after the switch, which also catches an out-of-range value. The Art default is KeinZahlenwert, so a default-built Rumpfgrund still words as something sensible.

The callers need updating too. Rumpfdialog::rechnen words the reason with AktuelleEinheit(). Empfehlung::ohneRumpf becomes an optional<Rumpfgrund>, and EmpfehlungsText words it with its einheit parameter. rumpfAlsJson words it with AktuelleEinheit(). The header comment that says "the German reason" should just say "the reason". Beurteilung::rumpfGrund has to change type along with Empfehlung; I still need to check where it is filled.

For tests, the refusal cases should assert that a reason is present and then check the text in both units. The millimetre text must stay exactly as before, for example "Rumpf: Breite 501 mm über einem Drittel der Spannweite" and "Rumpf: Länge 200 mm kürzer als die Nase 300 mm". The inch text should read "19.72 in" for the width and "7.87 in … 11.81 in" for the length and nose. The negative-height message, which has no length, should be the same in both units. The helper that expects success prints the worded reason on failure.

One behaviour change to note: the old Muster(bf, "0") rounded to whole millimetres. The millimetre output now depends on how MassZahl formats a length in millimetres. The tests use integer inputs, so they cannot tell the two apart. I need to confirm that MassZahl gives "501" and not "501.0" in millimetres.